The debug log for fetching release notes or licence documents writes the requested URL verbatim. If that URL carries embedded credentials (user:password@host), the password ends up in log files. Logs should still show which document was requested, but never the password part of a URL.

Right now fetchDocument logs its url argument unchanged through qCDebug with noquote, under the "getReleaseNotesOrLicenseData()," label. Vendor site URLs can carry a user and password in the authority part, so whatever the caller passes is written straight into the debug log. The same concern shows up elsewhere: the sudo install command line and the process stdout and stderr text in LmtProcessHandle are also being routed through a shared helper, withoutUrlPasswords, in shared_toolkit. I'll use that helper here too rather than build a QUrl and call toString with RemovePassword locally. The helper works on arbitrary text, so one rule applies everywhere.

Only the log line changes. The real url still goes to m_downloadManager->getData, because the request needs the credentials. Whether failure messages built from url later in this function could also carry the password still needs a look. A test should check that a URL with user:pass@ is logged without the password but keeps its host and path, and that a URL with no credentials comes through unchanged.